Saving a drawing after another program has changed the file is not reliable. The file is checked only once, before our text is written. Anything another program saves after that check is silently overwritten, including a change to a text we edited ourselves. A drawing without handles, such as an R12 file that another program only touched, is treated as changed even though its bytes are the same. A copy made from an entity that our edits later deleted must still survive the merge. The caller should also learn whether the save merged someone else's change.

Today `DxfDrawing::save()` returns nothing. If `changedOnDisk()` holds, it opens a fresh copy of the file and maps our entities to it with `idsByHandle`. It throws `HostDrawingChanged` for conflicts, adopts the fresh drawing and replays our units on it. After that it writes the backup and then the file. The gap is obvious: any save by another program between that single check and the replace of the file goes unnoticed, and our bytes land on top of theirs. The disk state is also fixed in the constructor from `path_` and `content_`, and nothing refreshes it from what we actually wrote.

I want the check repeated at the last moment. `writeFileAtomically` takes a hook that runs before the replace. In it I call an optional `beforeReplace_` test callback, then `changedOnDisk()`. If the file moved, I throw a local `ChangedWhileSaving` and loop. Each pass merges again, so a change elsewhere is folded in, and a change to one of our edited texts ends in `HostDrawingChanged` while their file stays as it is. A file that keeps changing cannot loop forever. After `saveAttempts`, which is 3, I give up with `HostSaveError`, and the drawing stays modified with our text intact. A `FileWriteHold` spans the whole attempt and is released only once the last check passes. I moved the merge into `mergeChangeOnDisk()` so the loop can call it per pass. `save()` returns whether any pass merged, which the tests and the table's "更新" path can use.

I prefer this to locking the file out against other programs or hashing once more after writing. A lock only helps against cooperating writers. Checking after the replace would already have destroyed their bytes. Checking right before the atomic replace keeps the window as small as the platform allows.

After a successful write, the written text becomes the drawing. I rescan it with `scanDxf` and adopt a new `DxfDrawing` built from it, which needs move construction and assignment. If the unit count matches, I keep `order_` as the ids. Otherwise I fall back to zeros. This also gives the drawing a disk state that matches what is now on disk. The constructor no longer records the disk state itself, so how `changedOnDisk()` gets its baseline still needs a look. It must stay content-based, so that a new time stamp alone is no change. That matters most for a handle-less R12 file, which could never be merged by handle and would otherwise fail to save. The backup is still written once, from the original content, guarded by `backupWritten_`.

Edge cases: a copy of a copy whose first source we deleted must still be created on their file. The copy's text and the second copy's text each appear once, and the deleted text appears zero times. The host link's refresh that is not kept probably has to restore the pending check too, so the next save still sees their change. That belongs to the other side.

Tests: a change elsewhere arriving just before the replace is merged, save returns true, and `changedOnDisk()` is false afterwards. A change to the edited text arriving then throws with id 1 and leaves their bytes. An alternating writer ends in `HostSaveError` with "ours" not written. The copy chain survives a deleted original. A touched R12 file saves with only "old" turned into "new", and save returns false.